The test runner lets the program's per-user local data, such as the settings file and the list of exports in progress, go to the real user's data folder. Tests can then leave traces there or pick up leftovers from earlier runs. Each test run should get its own private data location so that tests never read or write the user's real data.

The test main sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds the QApplication and runs gtest. It does nothing about where the application keeps local data. So anything the program stores under the user's data location lands in the developer's or CI user's real folder, and this probably includes a record of exports in progress that a later start looks for. That can make tests depend on each other, and it can clutter or corrupt real data. I will create a QTemporaryDir in main and point XDG_DATA_HOME at it before QApplication is constructed, so that Qt's standard paths resolve inside it. The directory lives until RUN_ALL_TESTS returns and is removed afterwards.

Setting the environment in main, rather than in individual fixtures, covers every test at once. It also covers child processes: programs launched through ProgramCopy inherit the variable unless that helper sets its own, and it appears to keep its own dataHome, which still needs a check. I use QFile::encodeName so that a non-ASCII temporary path encodes correctly. A test could pin this down by checking that the program's writable data location falls under the run's temporary folder.